The node-ordering code for the core plan keeps its own way of computing each node's window-start key, its own bit-width calculation and its own parallel fill and radix sort. The cosine/sine plans now need the same node order over their own unfolded grid extents, and copying this code a second time would let the two drift apart. The wanted outcome is one shared way of sorting nodes by window start. The core's order_nodes, sort_key and sort_width should keep their current results and behave exactly as they do now.

Right now order_nodes checks SORT_NODE_INDICES and node_indices. It then fills node_sort_pair entries in a parallel region using the anonymous key_of helper, which accumulates wrapped_window_start per dimension and multiplies by the next extent. Last, it allocates a scratch buffer and calls kivf_sort_node_indices_radix_lsdf with sort_width. sort_width works out the bit length of P-1, minus one, in integers, and returns -1 when d < 1. All of this is specific to the core plan. The cosine/sine plans want the same ordering but over unfolded extents and with a rounding rule of their own, so the logic cannot sit here tied to kivf_plan.

The new shared window-step header describes a locator abstraction and a sort_by_window_start that takes a locator, d, extents, node count and the pairs array. I'll make order_nodes a thin call with floor_locator built from x, d, n, m. sort_width becomes key_bits(d, n). I need to check that key_bits keeps the integer bit-length rule and the d < 1 result of -1, because the radix sort depends on that width exactly. sort_key stays as a public per-node query, and I keep it local as a short Horner loop, key = key * n[t] + start. That is algebraically the same as the old add-then-multiply-by-next form. The first multiply is by zero, so no spurious factor comes in. Overflow behaviour is unchanged, since both forms compute the same row-major index.

The transform file drops its now-unused includes, and the cosine/sine module gains its own order_nodes on the same helper. Tests should pin down three things. For random nodes, including negative coordinates and nodes at the wrap boundary, sort_key must match a direct row-major index of the wrapped starts. After order_nodes, node_indices must be sorted by key and be a permutation of 0..M-1. sort_width must be right at extents whose product is a power of two and at single-point extents.